Opening a sound file today only works for what libsndfile reads: WAV, FLAC, MP3 and the like. Users bring recordings from phones, browsers and videos, and those come as M4A (AAC or ALAC), WebM, Matroska, WMA, AC3 and MP4 video. They are refused as not sound files. These should open at their true length and level, with the encoder's delay and padding removed. Lossless ALAC should come back bit for bit. A file with several sound tracks should say which track was opened. A video without sound, a file that is not sound, and a file cut short should each be refused with a clear message and leave the take unchanged.

The decoder opens everything through libsndfile. It opens the file with sndfile and maps libsndfile's error numbers to texts: "is not a sound file this program can open" for an unrecognised format or encoding, and "is damaged, so it can not be opened" for a malformed file. Any container libsndfile does not know lands in the first message. That covers MP4/M4A, WebM, Matroska, ASF/WMA and raw AC3, so everything a phone or browser records is refused even though it is ordinary sound.

I plan to put a small source interface in front of the decoding loop. It gives a shape (rate, channels, stated frames, and whether that count is an estimate), a Read that returns interleaved float, a Damage after the end, and an optional Notice. libsndfile stays behind one implementation, and FFmpeg's libavformat/libavcodec goes behind another. The main loop then stops depending on sndfile types: kReadSamples becomes a plain int64. The refusal texts move out to a shared place so both sources word things the same way. I prefer this to converting through an external ffmpeg process. It keeps one opening and one thread, and it keeps the existing cancel and full-disk paths and the no-work-file guarantee.

The FFmpeg side has several edge cases. It has to read through the descriptor we already hold and refuse any other URL, so a playlist-like container cannot pull in other files. Image demuxers (image2*, *_pipe) must not count as a video. A video with no audio stream gets its own refusal text. When there are several audio tracks, I open the first and report its codec and language. Encoder priming and padding have to be trimmed so AAC lands at the right length. Matroska states durations in milliseconds, so I only call a file short when decoding falls more than a tenth of a second below the stated length. Sample formats from u8 to double, planar or packed, are converted to float.

The tests need real files from each container. The test calls a generator script, given to the test as TAVRIN_PHONE_FILES, that builds them with the ffmpeg command line. It writes a 6 s tone.wav and encodes it to m4a (AAC and ALAC), webm, mka, wma, ac3, a video mp4, a two-track mkv and a silent video. The build has to link FFmpeg and provide that macro.

For each file the test should pin down several things. The open succeeds with the expected notice, which is empty except for the two-track mkv. The source rate is 48000 for WebM/Opus and 44100 otherwise. The output is 6 s within 4410 frames, and the take is 60 buffers within one. For ALAC the work file matches the WAV data byte for byte. Every whole buffer from 2 to 58 sits within 0.5 dB of half scale, with the right channel mirroring the left within 400. That shows no gaps or doubled frames at the decoder's packet boundaries. Refusals come last: the silent video, 300 bytes of 'x' saved as .m4a (not sound), and a tone.m4a cut in half, which must be reported as damaged with the library's reason in brackets.